When a Python function used as a nonlinear user function raises an exception during a solve, the traceback is only printed to stderr. The solve then carries on or fails with the solver's own generic error, and the user's real exception never reaches their code. It cannot be caught, inspected or tested, and the solver's message hides the cause. The wanted behaviour is that the solve stops at the first such exception and the solve call raises that same exception, with its traceback. The solver's description of the failure should be attached as a note.

Today the callback that runs a Python user function calls PyErr_Print when the call fails. When the result or a derivative cannot be converted to a float, it silently clears the error. Either way it returns -1.0. run_engine_solve only sees an exception that is still pending after the lock is reacquired, which is Ctrl-C or something similar, so a user function's exception is printed or lost. The callback runs on a thread that has no Python caller to raise into, so the exception has to be stored and raised later from run_engine_solve.

The callback side now keeps the first exception per KNLSprob and interrupts the solve, and the header exposes take_user_function_error(nlprob), which returns a new reference or null. In this file I drain any stale stored error before the solve starts, so a leftover from an earlier run cannot surface now. After Py_END_ALLOW_THREADS I take the error. If resetSigIntHandler fails, or another exception is already pending, that one wins and the PyRef releases the stored one. Otherwise I raise the user's own exception object with PyErr_SetObject, so its type, message and traceback are kept. I prefer this to chaining it under a solver error, because user code catching a ValueError should just work. When the engine returned non-zero, I build the solver's message through setKrvsErrIfNull, fetch its text, and add it as a note through add_note. If making the note fails I clear that error and raise the user's exception anyway. If rc is zero, no note is added.

destroy_engine_problems must also drain the map entry before KNLSdestroyprob. Otherwise a freed KNLSprob pointer stays as a key, holds a reference, and could match a later problem allocated at the same address. The map is only touched with the GIL held. That holds here, because the take happens after the lock is reacquired.

Tests should check these cases. A user function raising ValueError makes the solve raise that ValueError, with the solver text in __notes__ when the engine reports failure. A function returning a non-number gives a TypeError. Only the first exception is raised even if the function would fail repeatedly. A later successful solve of the same problem raises nothing. Destroying a problem with a pending error does not leak. It also needs checking that interrupt code 9 is accepted by KNLSinterrupt.